The emulated firmware types, such as CommandFirmware, FirmwareResponse, ConsumerReport, FirmwareConfig, FaultKind and the keyboard, mouse, mouse pad, headset and wireless mouse firmwares, are reached through an `emu` namespace. The HID side of the emulator, meaning FirmwareHidDevice, the make-device helpers and the bus, sits in `morva::emulator`. Code and tests therefore mix `emu::` and `emulator::` for what is one emulator. The firmware types should be named under `emulator` everywhere they are used, so there is a single namespace to learn and write. This matters most in tests, where both prefixes often appear side by side.

FirmwareHidDevice lives in `morva::emulator`. Today it spells every firmware type with `emu::`. That covers the constructor's `std::unique_ptr<emu::CommandFirmware>`, the consumer-sink lambda taking `const emu::ConsumerReport&`, the `emu::FirmwareResponse` returned by `receiveOutputReport`, and the parameters of `sendReplies` and `sendConsumerReport`. The logic around these names is fine: replies go out under `firmwareMutex_` to keep their order, and consumer reports are padded to `wiring_.consumerReportLength`. The only problem is the name. Writing `emulator::` from inside `morva::emulator` still resolves to `morva::emulator`, so the new spelling picks up the firmware types once they are reachable there.

I am renaming each use to `emulator::` rather than adding a `using` alias or namespace alias. An alias would leave both names valid, and keeping both names is exactly the inconsistency I want to remove. In this file the longer prefix pushes the `sendReplies` signature past the line limit, so I wrap `uint32_t latencyMs` onto its own line. Nothing else in the bodies changes.

The declarations must match, so the header changes with this file: the constructor, `firmware()`, the private `sendReplies` and `sendConsumerReport`, and the `firmware_` member. The factory header's default arguments, such as `emulator::KeyboardFirmware::defaultConfig()`, also switch and get reformatted, and so does its comment about the wireless mouse firmware. Tests that use `emu::FaultKind`, `firmwareAs<emu::...>` or `withFirmware` lambdas switch as well. The firmware sources' own namespace declaration still needs a check, and so does any remaining `emu::` reference elsewhere, probably through a project-wide search. No new test is needed. The existing tests cover this once they build: the wire tests that check consumer reports arrive only on the companion collection, the demo-bus checks that cast each device's firmware to its model, and the headset lighting test.